When a DMR scenario set is generated in turn, without the worker pool, running out of memory in a scenario is recorded as that scenario's own error text. The run should stop instead, as it does on the workers. That way the caller can report that there is not enough memory and remove the set's folder.

In RunInTurn, each scenario's FirstPhase and SecondPhase sit in a try block that catches any std::exception and stores e.what() in out.error. Generation then carries on with the next scenario. A failed allocation is caught the same way, so it turns into a per-scenario error message and the run goes on with memory still exhausted. The worker path, through RunUnlocked, is being changed so that a memory failure keeps its kind and ends the workers as a workers' failure. GenerateStreamedSet then catches it, removes the folder it made, and reports the shortage. The in-turn path has to match, or the outcome depends on whether a pool was used.

The simplest fix is to rethrow inside both catch blocks when IsMemoryFailure(e) holds, and leave every other exception as the scenario's text. A separate catch clause for the memory type would do the same job. I prefer the shared predicate so the test stays in one place with the other callers. Once rethrown, the exception leaves RunInTurn without ScenarioDone running for that scenario, and without ChainSpreads too when it came from FirstPhase. A test should inject a memory failure into a phase in turn and check that it propagates instead of landing in out.error. It should also check that an ordinary exception is still recorded as the scenario's text.